After Undo or Redo the open editors keep showing the old records. The channel view's list button also does nothing in the main window. Editors should show the replaced records while staying on the same record where it still exists. The list button should swap the channel view for the channel list, opened on the channel that was shown. Without this, users see stale data and a dead button.

This header is the main frame's only way to reach editor views once they are created. Today it offers load, save, navigate and a few signal hookups (onNavigated, onHelp). There is no call that refreshes a view after its records are replaced from outside. The only option is load, which probably resets to the start rather than keeping place. There is also no hookup for a view asking to be swapped for another editor. The view class is gaining reloadKeepingPlace and an editorRequested(commandId, title) signal. So I add a reload(QWidget*) wrapper and an onEditorRequested hookup in the same style as onNavigated, with the connection ending with the receiver. Both do nothing for widgets that are not form views.

The main frame then needs a reloadEditors that reloads every open view, refreshes the tree and updates command states. In createChild it hides the frame and opens the requested editor, going to the former record number when there is one. Tests should check two things. First, a record that is still present stays current after reload, and the first record is used otherwise. Second, the request opens the list at the prior record number.